Turning off "ドラッグ&&ドロップ使用" currently blocks every drag from the file list, including the Shift-drag that moves files onto the folder tree. That internal drag should keep working with the option off. Only drags to other programs should depend on the option.

Right now TFileView::SetDragEnabled toggles setDragEnabled on both the list and details views. So with the option off, no drag can begin at all, and the list's own Shift-drag onto the folder tree goes with it. The view can't tell the two drags apart before one starts. The model can, though: it builds the drag payload, and returning nullptr from mimeData means no drag. So I'll keep dragging enabled on the views permanently and have the model record whether shell drags are on. mimeData then returns nullptr unless that flag is set or the keyboard modifiers are exactly Shift. I'll use QGuiApplication::queryKeyboardModifiers, so the header needs including, and the check is for Shift alone rather than Shift combined with something else.

SetDragEnabled reduces to a call to the model's setter. The flag defaults to false, so drags stay off until someone asks for them. The test should confirm that mimeData returns nothing by default and returns the file's path after "Mdragdrop1" is run. It should then run "Mdragdrop1" again so the setting is probably back to how it was.